Spreadsheets cut with Excel's LEFT() often leave half of an emoji in a cell, and such text cannot be stored, so saving the template, or editing or inserting a row, fails. These cells should be saved with the broken character replaced by the Unicode replacement character, and the user should be told which row and column were changed. Creating or replacing a template should also accept billing rules that are written in the same step. The "name already taken" answer must still hold when another program or station creates a template with the same name at the same moment.

Right now createTemplate reads templateNames() before the transaction starts, checks the new name against that list without regard to case, and then creates the table, counts the change and forgets any leftover rules. The name check sits outside the write, so on a server another station can take the name between the check and the creation, and the user gets a generic "保存模板失败" message instead of the clear "already taken" one. replaceTemplate drops the table and creates it again inside the transaction. Neither function can take billing rules. Rules for a replaced template stay unless the caller makes a second call, which is a separate write that can fail on its own.

The main problem is lone surrogates. A truncated emoji leaves a high or low surrogate with no partner, and the database cannot store that text, so the whole write fails. The core already has, or is getting, hasHalfCharacter and withoutHalfCharacters. checkTemplateColumns rejects such titles because a title is a name the user has to fix. Cells are different: replacing the half character with U+FFFD loses nothing the user could read, so I repair cells and record a note for each one. I only copy the rows when something is actually broken, so a sound sheet is not duplicated. I also stop listing individual notes after 20 and add one summary line with the remaining count, so a sheet full of broken cells does not flood the user. I use the same repair in createTemplate, replaceTemplate, updateRows and insertRow. I treat the single row in updateRows and insertRow as a one-row table so the column names still appear in the notes. The notes go into m_notes only if the write succeeded, and I clear them at the start of every call.

For the name race, I move the lookup into the transaction by calling m_engine->templateNames(&error). On a file no other writer can get in during the transaction. On a server, a concurrent creation makes our createTable fail. I expect the engine to report that through m_nameTaken, which still needs checking. In either case, when taken is set or m_nameTaken is true, the call ends with takenMessage rather than the generic failure.

Create and replace now share most of their steps, so I add a writeTemplate helper. It takes a TableWrite (Create, Replace or Restore) and a RulesWrite (Save, Forget or Keep), then counts the change. For Replace, the helper writes the new rows into a table with a random "__kuaidi_new_" name and asks the engine to swap it with the current table. Doing this means the old table is never missing while the new one is being filled. The Restore variant passes true to swapTable, probably for the restore plans that backups are gaining. Whether swapTable exists with these semantics on both engines still needs a look. A new template with no rules forgets stale ones, as before. A replacement with no rules keeps the existing ones, as the old comment promised. If rules are passed, they are saved in the same transaction.

I also add templateColumns, so callers can read a template's column names the way the database names them. It goes through open() and columnsOf(). It reports a failure only when the template should exist, which is what requireTemplate decides.

Tests should check several things. A cell with a lone high or low surrogate is stored as U+FFFD, and the note names the right row and column. Valid pairs and sound sheets are left untouched and produce no notes. More than 20 broken cells give 20 notes plus one summary line. Creating a template under a name that differs only in case fails with the "taken" message. Replacing without rules keeps the old rules, and replacing with rules stores the new ones. After a failed write, the notes stay empty.